The "cannot initialize OpenGL library" message and its "Information" caption live only in the saver's run path. Other parts of the program, such as a page that loses its GL context, need to show the same message with the same caption. They should be able to reach one shared wording rather than copying the strings and letting them drift apart.

Today the message is built in RunSaver by concatenating the private constant OpenGLFailure with Settings.OpenGLDLL. It is shown with MessageCaption, which is also "Information". Both constants sit in an anonymous namespace, so no other translation unit can reuse them. A page that reports a lost GL context would have to duplicate the text. I plan to expose a function in the header that builds the text from a library name, plus an inline constexpr caption. I prefer a function over exporting the prefix constant because callers then cannot get the concatenation wrong. I define the function outside the anonymous namespace, just after it closes, so it has external linkage.

MessageCaption is probably still used by other messages, such as the guard failure. So I keep it and have it alias the shared caption, which keeps every "Information" caption in step. RunSaver calls the new function. It still names the GL library even when the GLU library failed, as its comment says. A test should check that the text for a given library name matches the current wording exactly and that the caption stays "Information".